Remove-matches and keep-matches today compare items against the second list only as literal keys. Users want the second list to be treated as patterns that each item's key is tested against. That would let them filter a list by rules instead of spelling out every value. The items kept should still be the original text.

MatchMode currently describes how keys are made for both lists: ignoreCase, trim, email, providerAliases, asciiDomains, and a KeyField for each side. The only way the second list is used is as a set of keys to test presence against. I want to add one boolean to MatchMode saying that the other list holds patterns, as defined in PatternSet.h. Items still match by their own keys, and the keys themselves do not change. I am documenting it beside the other modes. A separate mode enum would be heavier, and the existing fields already carry the key settings a PatternSet needs. I leave isExact and readsAddresses alone, since they describe the items' keys.

Several other places have to follow. The subtract and keep operations need to branch on the flag and build a PatternSet from the second list. They also need overloads that take patterns read once, so out-of-core filtering can read the other files whole and stream only the first list. The catalogue's decidesEachItemAlone should then take the mode into account. Tests should check that a pattern list removes or keeps items by their keys, that the original text survives, and that modes without the flag still compare by presence.